The test sources do not follow the project's line-width formatting. In the fuzz test's data function, the "(empty)" row statement overruns the line limit and has its continuation pushed far to the right. This makes the code hard to read and noisy in reviews. It should be reformatted to match the surrounding style, with no change in behaviour.

The data function loops over fuzzentry::entries() and adds two rows per entry: one named "/(empty)" with an empty QString, and one named "/(all bytes)" with "*". The "/(all bytes)" row is already wrapped. The newRow call sits on its own line and the streamed name and input follow on an indented line. The "(empty)" row instead keeps the first operand on the newRow line and pushes the second under it, aligned far to the right. That runs past the column limit the other test files are being brought under. The cause is plain formatting drift, probably from an older formatter configuration.

I will rewrap the "(empty)" row to copy its sibling: newRow alone, then both operands streamed on one continuation line. Only whitespace moves. The row names and data stay the same, so the generated test rows are unchanged. No new test is needed. A formatter check on the file is the useful thing to confirm.